The fleet program tests count rows in the server table that used to hold each series' records, but the server now keeps those per-unit facts somewhere else. The counts they check no longer match where the data lands. The tests need to count the facts where the server actually keeps them, so they still prove three things. Records shared by two laptops are kept once. A second push of the same outbox adds nothing. A clear that one laptop missed still leaves both laptops' records on the server.

Three fleet tests count rows in xrq.series_records. The first has two folders seeing each other's visits across a server restart and expects 60 rows. The second pushes one outbox twice: it snapshots the counts of events, records and kept downloads after the first push, then asserts they are unchanged after the second. The third has a clear that one laptop missed and expects 120 rows after both laptops collect. The server now stores series facts in xrq.series_facts, and the role test in another file now also refuses DELETE and UPDATE on that table for the laptop role. So that is probably where pushed records land, and counting the old table would no longer measure deduplication or idempotence.

The fix is to point each count at xrq.series_facts and leave the expected numbers as they are: 60, 120, and the snapshot equality. Each unit's facts should still appear once per unit, like the records did. I'm not removing the old table's name from the role test. It still lists the old table's DELETE, UPDATE and TRUNCATE refusals, so xrq.series_records probably still exists.

The tests should pin down three things in the new table. Identical facts brought by two laptops are stored once. Re-pushing the same outbox changes no count in events, facts or kept downloads, and reports zero conflicts. Both laptops' facts survive a clear that only one of them saw. Whether 60 and 120 still hold for the new table depends on how facts map to rows, and that still needs a look in the server code.